The transponder's heart-rate, accelerometer/impact and battery values are not implemented. The heartbeat, average heartbeat, impact and low-pass gravity calls all return 0, and nothing reports heartbeat frequency, gallops, battery state or voltage, or raw-sample quality. Analyses that depend on these values therefore see nothing. The transponder should compute real values from its recorded samples. Those values must be readable from the main thread and the cadence thread while new data is still arriving, without allocating. The steadiest maximum heart rate found for a transponder must agree with what the calculation context reports.

Right now `TqelTransponderData::calcImpact`, `calcLowPassGrav`, `calcHeartbeat` and `calcAverageHeartbeat` are stubs that return 0. The only real heart-rate logic is in `CalculationContext::calcMaxHeartbeat`. It walks whole seconds from the start up to the smaller of the end and the dataset duration, minus the minimum interval. For each second it takes the low and high of `calcHeartbeat` over the inclusive window. It accepts a window whose spread is NaN or below the allowed peak difference when its high beats the best so far. That loop only produces meaningful results once the transponder actually computes heartbeats, so the stubs make it return nothing useful.

I am putting the heart, accelerometer, impact and battery values in a file of their own instead of growing the stub block in the transponder source. I also declare the readers on the transponder: `getHeartbeatValue`, `calcHeartbeatFreq`, `calcMaxHeartbeat`, the gallop counts, battery status and voltage, `calcBaseStationsUsed` and `calcRawWindowStats`. I will not keep two copies of the max-heartbeat search. The loop moves into a shared `SteadyHeartbeatMaximum` that takes a heartbeat callback. The context then passes a lambda over `calcHeartbeat(t, false)`, and the transponder version uses the same search, so the two cannot drift apart. The existing contract stays the same: on failure the time is the start and the value is left untouched.

The readers run beside the intake. Each walk loads the sample counts once on entry, which matches how `SampleCount` is read with acquire ordering, and stops there. None of them allocate. Missing data gives 0, and heart-rate results outside 40..230 bpm also give 0. After the newest sample, the heartbeat keeps its value for one HeartbeatInterval. The base-station figure is the mean quality of raw samples within ±250 ms, because the raw sample stores no count of stations. It gives 0 for fewer than two samples and at the very first sample. The raw window is half-open, (start, end], and when the window is empty it sets the count to 0 and leaves its other outputs alone. `CalcFilteredAccelerometerData` rewrites records that `calcImpact` reads on the cadence thread. The declaration therefore has to say it may only be called where no live update runs. I still need to check that the callers (reading, rebuilding, splitting) honour that.

For tests, the concurrent reader stress test should also call the heartbeat value, the average heartbeat, impact, battery status and base stations while samples arrive. Beyond that, tests should pin down the 40..230 cutoff, the hold after the last sample, the max-heartbeat result matching between context and transponder, and the edges of the empty and single-sample windows.